Pages that write to the device put the values they send into the shared device record first, then start a batch of bare command numbers. So a write overwrites the record before the device has accepted anything, and the record can end up holding values the device never took. Each write should carry its own values with it, and the record should keep only what was actually read.

Today StartPageBatch and StartPageWrite take a batches::Batch of command numbers and pass it to RunCommand. The data each command sends comes from theHart->record, which the caller has already changed: the info page sets tag, descriptor, message and date, the universal page sets range, damping and long tag, and the current page sets the trim values and fixedCurrent. If the write fails or hits another device, those edits stay in the record anyway. The runner also gains a RunCommand overload that takes a span of hart::Request, and the old form that takes a byte pointer and a count wraps its numbers into requests. So I change both page helpers to take a const batches::Requests& and forward it. That lets callers build a request that carries its value, such as TrimZero(measured), next to plain command numbers like 0.

The helpers barely change, but every caller has to: CInfoPage, CUniversalPage and CCurrentPage all need to stop writing into the record. A brace list like {0, 45} carries no value, so those calls need new request builders. Tests should check that a failed write leaves the record as it was, and that each request encodes the value it was given, including the unread-date case that falls back to the date read from the device.